The virtual tester can only model four parts: 7400, 7474, 2716 and 6116. There is no way to exercise a synchronous counter or a bus transceiver without real hardware. I want the virtual tester, selectable with `--chip`, to also offer a 74161 4‑bit counter and a 74245 octal transceiver. They should behave the way their datasheets describe, so that test programs for boards that use them can be developed and checked offline. When an unknown chip is named, the error should list every part the tester knows. The help text should list the new parts too.

Today the board factory turns a config's chip name into a model through makeChip. When that fails, the error message is hardcoded as "7400, 7474, 2716, 6116", and the probe help text repeats the same fixed list. Adding parts means that message would drift each time. So I'll build it from a knownParts() enumeration rather than extend the string, and update the help line to show 74161 and 74245. The chip models themselves go wherever makeChip dispatches. That probably needs a look to confirm how the 7474's clocked state is kept, because the counter needs the same kind of edge detection.

The tests should pin the behaviours that are easy to get wrong. For the 74161, use /CLR on pin 1, CLK on 2, A..D on 3..6, ENP on 7, /LOAD on 9 and ENT on 10. QA..QD read back on 14..11 and RCO on 15. Clear must act without a clock, so holding /CLR low at the end must zero the count even with CLK low. Load must be synchronous: the data value 14 with /LOAD low only takes effect on the rising edge. Counting must only advance on 0→1 transitions, so alternating rows give 0, 1, 2. RCO must go high at 15 with ENT high. I decode each Q pin by checking that its result code is 2, the code that stands for a high output.

For the 74245, DIR is pin 1, /OE is 19, and the A1/B1 pair is pins 2 and 18. With DIR high and /OE low, driving A1 high should make B1 read high. With DIR low, driving B1 low should make A1 read low, code 1. With /OE high, B1 must float, code 4, and not keep its last value. That floating case is the edge that catches a model that ignores output enable.